The command-line front end can load and save program files, but it cannot work with the plain-text program listings that the GUI can copy and paste. It also cannot show the paper tape. Users want to import a listing before the keys run, and to export the listing to a file or to standard output (`-`) afterwards. They also want the tape's lines echoed as they print. This would let them script and inspect programs without the GUI.

Right now Start shows the form, applies the radix mark, and returns whatever LoadProgram gives, or true when there is no load file. Finish saves the program and the state file and reports whether every write succeeded. The calculator is gaining ListingText, ExportListing and ImportListing, and the host is gaining a tape-line callback. The session just has to wire the new options to them. In Start I keep the load first and return false as soon as it fails. The import runs afterwards, so a listing given together with a program file replaces it. ImportListing refuses a bad line and leaves the program alone, so returning its result is enough.

In Finish, exporting to `-` should print ListingText to standard output in place of the display. That output is not a file write, so it does not affect the written result. Any other export path gets folded into written, the same way save does. I set the tape callback in the constructor only when the tape option is on. It writes each line to standard error, so it never mixes with the display or the listing on stdout.

I still need to check the display-printing path and make sure it is skipped when exporting to stdout. Tests should cover:
- import failure makes Start fail;
- `--export -` prints the listing and no display;
- a failing export file makes Finish report false;
- tape lines appear on stderr only when the flag is given.